The test for appending selected words declares a named struct just to hold its table of cases. That struct is only used by this one test, yet it sits in the file's shared scope and adds boilerplate between tests. I want the cases kept next to the loop that uses them, each case unpacked into readable names, and the same checks on the resulting text and on the list selection.

Right now AppendSelectedWords' test declares AppendCase with entries, selected, before, mode and after. It builds an array of four cases, and for each one it fills a Worksheet's Liste2, Text2 and Liste3, runs AppendSelectedWords with a ScriptedUi, and then checks Text2 against the expected text. It also checks that the selected indices in Liste2 still equal the input selection. The struct is used by nothing else, so I am replacing it with an inline array of std::tuple of the same five types. A short comment on that line gives the field order, and a structured binding in the range-for restores readable names. That way the body reads almost the same as before with the c. prefixes gone, and the file scope stays clean.

The four cases and both assertions stay exactly as they are. The SCOPED_TRACE that encoded the expected text goes away. I accept losing that per-case label, since a gtest failure message still prints both the expected and actual values. The empty-list case in kModeExtend and the case with an empty first entry keep their expected strings unchanged. The file probably already includes <tuple> and <set>, or pulls them in through other headers; I still need to check that, because std::tuple now appears directly in the test.